The same cache-line prefetch loop, which walks a float span in 64-byte steps with read intent and high locality, is written out by hand in two places: the linear kernel's weight prefetch and the attention code. Keep one shared definition so the two cannot drift apart.

In this file, prefetch_chunk walks each of the nb output rows starting at w + (jb + j) * in_f + i0. It casts each row to a char pointer and issues __builtin_prefetch(row + b, 0, 3) in 64-byte steps up to n * sizeof(float). The attention code has its own prefetch_span with exactly the same loop body. Two copies mean that a later tuning of stride or locality could land in one and miss the other. The plan is to give prefetch_span a single home in the detail namespace, have attention pull it in with a using-declaration, and reduce prefetch_chunk's inner loop to one call per row.

Behaviour should stay the same: identical addresses, stride, read intent and locality. When n is zero, both versions issue nothing. The header that will define detail::prefetch_span still needs a look, to confirm it is included here and that the definition is inline. Prefetches change no arithmetic, so the existing numeric tests on the linear and attention paths should keep passing unchanged. A build check should confirm there are no duplicate-symbol or ambiguity errors.